The randomized text-box test that checks only invalid writes fail and the fields stay consistent spends most of its length on a sixteen-branch switch. Each action is a single call wrapped in its own case label and break, so the list of things the test can do is hard to see at a glance. I want that list to read as a compact table of actions, a couple per line, without changing what the test exercises. The same seed should still drive the same sequence of steps, and errors should still be classified the same way.

Right now each iteration computes x and y from the generator, builds the keys table, and then a switch on R(16) picks one of sixteen actions. Most cases are one statement plus a break. Case 15 is the exception: it advances time and then sets Appearance. The whole thing sits inside a try whose handlers accept a RuntimeError only if its number is err::InvalidPropertyValue, and also catch std::logic_error. Nothing is wrong with how it behaves. It is just long, and the sibling tests are being tightened in the same pass.

I will turn the cases into an array of sixteen callables and invoke the one at index R(16). The closures capture different things: form, box, keys, x, y, and the generator. Every lambda has its own distinct type, and capturing lambdas do not convert to function pointers, so a plain function-pointer array or a homogeneous lambda array cannot hold them. std::function<void()> is the simple common type, which means including <functional>. I will wrap the table in clang-format off/on so two short actions can share a line. Keeping the switch and only reformatting it would not remove the case/break noise. A table also makes the index-to-action mapping visible by position.

The point I have to get right is the order of calls to the generator. The closures capture by reference and call R only when invoked, so building the array draws nothing. x and y are still drawn before the selector, as they are today. The selector is drawn next, then any draws inside the chosen action, in the same order as in the switch. Case 15 keeps its two statements in one closure in their original order. So a given seed should replay the same steps, and any failure the fuzz finds stays reproducible. The table must have exactly sixteen entries in the old case order. Otherwise R(16) could index past the end or quietly remap actions. I will count them against the old labels.

Exceptions thrown inside a closure pass through std::function unchanged, so the existing catch clauses still see RuntimeError and logic_error exactly as before. Rebuilding sixteen std::function objects on every iteration costs a little, but it is negligible for a test loop. Building the table inside the loop also keeps the by-reference captures of x and y pointing at the current iteration's values.

No new assertion is needed. The test itself pins down that the refactor preserves behaviour: the same invalid-value-only error rule, and the consistency check after every step, driven by the same random sequence. If I want extra assurance, I can briefly log the chosen index per step before and after the change for a fixed seed and confirm the sequences match.